Converting an image decodes and re-encodes untrusted bytes inside the application's own process, on the thread that asked for it. A codec that crashes, hangs or eats memory on a hostile or broken file takes the whole app down or stalls a batch with no way to stop it. The decode and encode work should run where a failure costs only that one file, and a batch should be able to cancel it. Results, error kinds and their precedence (a source that cannot be decoded fails first, whatever the format text) must stay as they are today.

Right now `convert` does everything in one pass. It reads the source file, decodes it, looks up the encoder from the normalized format text, builds the destination path, refuses when that path is the source itself, and then writes one of three things atomically: the source bytes unchanged when the container matches, a lossless JPEG-to-JXL recompression when the JPEG needs no rotation, or a full orient, prepare and encode. File access and codec work are mixed together, so the codec work cannot be moved anywhere else.

My plan is to split it. A public `transcode` takes the source bytes and the format text and returns either the encoded bytes or a flag saying the source's own bytes are the result. It opens no file and writes nothing, so it can run inside a worker process. `convert` keeps the reading, the destination path, the same-entry check and the atomic write. It gets its codec work from a `Transcoder` callable. The old `ConvertImageEx` signature forwards to a new overload, passing `threadTranscoder()`, which is this thread's worker process, or this process when workers cannot be started. `BatchModel` will pass its own per-thread isolated transcoder so that cancelling can reach it.

The copy-source flag matters because the same-container case should not send megabytes back across the process boundary only for the parent to write bytes it already holds. `convert` chooses between `bytes` and `result->encoded` itself.

Error precedence is the tricky part. Today decoding fails first, then an unknown format, and only after both does the destination-is-source error appear. The same-entry test needs the file system, so it has to stay in the parent. Running the full transcode first and throwing the output away when the destination is the source would waste a whole encode. Decoding in the parent would defeat the point of isolating it. So I add a `checkOnly` mode that stops once the source has decoded and the format is known. When the destination is the source, `convert` runs that check and returns its error, with no destination, if there is one; otherwise it returns DestinationIsSource with the destination. On the normal path, a transcode failure carries the destination only when `codecForFormat(normalized)` names an encoder, so a bad format still reports no destination, as it does now. The JPEG recompression still falls back to the pixel path when libjxl declines. Exceptions from the transcoder, `bad_alloc` included, are still caught by the try block in `ConvertImageEx`.

Other code has to change with this. The header needs the `Transcoded` struct, the `Transcoder` alias and `<functional>`. The isolation module needs a long-lived worker that can be cancelled and that carries resource limits, and it must not try to spawn workers from inside a worker. `BatchModel` needs to own one transcoder per thread, start it on that thread, cancel them all in its destructor, and track a cancel epoch so a cancel that arrived before a job was taken is not applied to that job.

Tests should call `transcode` directly. A same-container source should come back with `copySource` set, and a non-decodable source should fail before the format is considered. A valid source with a bad format should give BadFormat, and `checkOnly` should return without encoding. Through `ConvertImageEx` with a stub transcoder, a destination equal to the source should call the stub only with `checkOnly` true and still report a decode failure ahead of DestinationIsSource. When the stub says copy-source, the bytes on disk should match the source exactly.